Several editor forms (monster attacks, sound list entries, projectile group parts) each carry their own copy of the "duplicate row" and "delete row" logic for fixed-size record arrays. The copies are almost the same but hand-written each time, so they can drift apart. I want all three to share one behaviour, with no change to what the user sees.

Today the monster attack form's kDuplicateAttack handler bails out if no row is selected or the array already holds MAXIMUM_ATTACKS_PER_MONSTER entries. Otherwise it uses copy_backward to open a gap after the row, copies the row into it and bumps attack_count. kDeleteAttack shifts the later entries down, resets the freed tail slot to NewAttack(), decrements the count and reselects min(row, count - 2) using the old count. The sound list and projectile group forms repeat the same shape with their own arrays, limits and blank values. The projectile form also refuses to delete the last remaining part.

I'll move the shifting into two small templates in a shared header. Each takes the array, the count by reference, the selected row and either the capacity or the blank fill value, plus an optional minimum count. Each returns whether it did anything. Because the count is updated in place, each caller writes it back to its int16_t field and reselects with min(row, count - 1), which is the same index as before. Monster attacks pass no minimum, which matches their old behaviour; projectile parts pass 1. The helpers should probably also reject a row at or past the count, which the old inline code never checked. Tests should pin down five things:
- duplicating at capacity does nothing;
- duplicating a middle row puts the copy directly after it;
- deleting clears the tail slot to the given blank value;
- deleting the final row selects the new last row;
- the projectile minimum of one still holds.